The demo generator always writes the full support folder, including the shaded relief GeoTIFF, and rendering that map takes most of the run time. The tests only read the DEM, the IGC flight and the GPX waypoints, so they pay for the map on every run for nothing. I want a documented `--no-map` command-line option that writes everything except the relief map, much faster. Invoking the tool with just an output directory must keep producing the complete folder, map included, and bad arguments must still print usage and fail.

Right now `main` handles help and version, then insists on exactly one argument: a non-empty output directory that does not start with a dash. Anything else prints USAGE to stderr and returns 2. It then writes the DEM, the flight and the waypoints, and last builds a `demo::DemoMap` from the terrain and writes the GeoTIFF at DEFAULT_WIDTH by DEFAULT_HEIGHT. The map comes last, so the cheapest way to skip it is to return 0 right after the waypoints message, before `DemoMap` is built.

For parsing, I only accept `--no-map` as the first of two arguments. I set `withMap` to false only when argc is 3 and argv[1] is that string. Then I require argc to be 2 with the map or 3 without it, and the directory is always argv[argc - 1], checked for emptiness and a leading dash as before. A full option parser would be overkill for one flag. Edge cases fall out of this. `--no-map` alone gives argc 2, so it is taken as the directory and rejected by the dash check. The flag placed after the directory, or any other three-argument form, fails the argc test and gets the usage text. A repeated flag fails too.

USAGE has to list the new option and say what it is for, keeping the help and version line. Any test harness that runs the demo should probably switch to the flag, which still needs a look. A test should check that `--no-map` writes the DEM, IGC and GPX files but no Maps file and exits 0. It should also check that the plain form still writes the map, and that misplaced or bare flags return 2.